Updating a spanned or split archive in place keeps a full copy in memory of every volume that will change: the start volume's tail and each later volume, whole. Large volume sets can exhaust memory this way. Rollback also has two paths, the journal and those in-memory copies, that must agree. Restoring a volume flushes it even when buffer flushing is off, and ignores a flush that fails. I want the saved bytes to go straight from the volume files into the journal, with the journal as the only way to roll back. Device flushes should follow FlushBuffers and report any failure.

Right now TZWVolumeUpdate::Begin works out the directory's place and then calls ReadVolumeBytes. That reads the start volume from startOffset_ to its end into startTail_, and every later volume in full into laterVolumes_. WriteJournal then hands those vectors to the journal. In the single-volume case it wraps startTail_ in a TReadOnlyMemoryStream for the AddRestore overload that takes a stream and an alternate name. In the multi-volume case it uses an overload that takes bytes. The same vectors are kept for RestoreAppended, so that without a journal it can delete volumes, rename, and rewrite everything through WriteVolumeBytes. Memory use therefore grows with the combined size of the changed volumes, and we hold each byte twice over, in the vectors and in the journal.

The journal already copies from a stream with a count of -1, so nothing needs to be staged. In WriteJournal I'll open each volume read-only with fmShareDenyNone, check that the offset is within the file (raising EZWException 48 as before), position it, and pass it to AddRestore. The start volume saves from startOffset_. In the single-volume case it is read under lastName with startName as the alternate, as before, and every later volume saves from 0. The stray-file deletion of startName still comes before the journal is written. In the single case the read is of lastName, so that order does not matter for the read. The promise that an unreadable volume leaves the archive alone now depends on WriteJournal throwing before any rename or delete. It still does, because the renames and deletes follow it. Whether an unsealed, half-written journal left by such a throw is cleaned up or ignored by recovery still needs a look.

Once the copies are gone, RestoreAppended can only replay the journal. It loses its current and reached parameters and the header loses startTail_ and laterVolumes_. Begin always calls WriteJournal and sets s.journal, so I expect the journal to be there whenever an appended run rolls back. I still want to check that nothing clears s.journal between Begin and RollBack. Begin's loop that deletes later volumes now computes the names directly, lastName for the last one, instead of reading them from laterVolumes_. Whether the bytes-based AddRestore overload has any callers left also needs a check.

RestoreFresh still needs to cut the first volume back to startOffset_. What remains of WriteVolumeBytes becomes CutVolume. Today it calls file.Flush() always and throws its result away, which is the wrong way round on both counts. The same cast-to-TFileStream, flush, throw-EStreamError sequence is copied in FinishVolume, CreateArchiveFile, FinishNewArchive, Commit and RestoreTail, and the journal's CheckedFlush has the flush and throw without the cast. I'll add one FlushToDevice(stream, wanted) beside the journal code and declare it in its header. CutVolume calls it with options.FlushBuffers, and FinishVolume keeps its spanning-or-FlushBuffers condition.

I prefer this to the alternatives the code hints at. Keeping the vectors and only capping their size would leave two rollback paths to keep in step. Reading into a temporary file would just make a second journal.

Tests should cover several cases. An in-place update of a multi-volume set that fails partway must roll back to byte-identical volumes, including when the start volume is also the last. Recovery after an interruption must give the same result. An offset past a volume's end must still raise error 48 before any file is touched. Memory should stay flat as volume sizes grow. With a file system that refuses flushes, cutting a volume must raise when FlushBuffers is on and not flush at all when it is off.